The scripted test doubles install themselves as the process-wide services when constructed and put the previous ones back when destroyed. Tests that pass services explicitly cannot use them without that global side effect. The doubles should be handed to whatever takes a services::Services, with no global installation.

Right now the ScriptedServices constructor saves services::installed() into previous_. It then builds a services::Services from pointers to its messages, clock, random, timers, files and printer members, and calls installServices. The destructor calls installServices(previous_) to restore the old set. So every test holding one swaps the process-wide services, and nesting or overlapping lifetimes can restore them in the wrong order. I want the object to be a plain holder of doubles. It will have a defaulted constructor, no destructor and no previous_. A services() accessor returns the pointer bundle for callers to pass explicitly. The pointers stay valid only while the object lives.

Making services() const is convenient for callers, but Services holds non-const pointers. I will cast away const inside it, with a comment saying why. Copying is already deleted, so the pointers cannot end up dangling into a copy. Tests that relied on the implicit installation probably need to call installServices(s.services()) themselves or pass the bundle directly. That still needs a look. A test should check that constructing ScriptedServices leaves services::installed() unchanged, and that each field of services() points at the matching member.